After closing a year, "Salden prüfen" can report differences on accounts that were balanced just before the rollover. The rollover keeps some bookings, namely open ones, and sets each account's opening amount so that these kept bookings lead back to the current balance. It works out their effect by a counting rule of its own, and that rule can disagree with the one the balance check uses. The rollover should leave every account exactly where it was by the balance check's own measure, so that a freshly closed year checks clean and users do not chase differences that are not real.

In `YearRollover::run`, after old bookings are deleted, a single large UPDATE sets `konten.initial_betrag`. It starts from `betrag`, subtracts movements flagged `OpFlag::MoneyIn` from `konto_id_von`, adds other movements that have no `ausgabe_id`, and adds expenses joined through `zahlungsmittel` to the account. `BalanceCheck::run` builds its expected balance from its own per-account sums: incoming, outgoing and expenses. These are two separate rules for the same quantity. When they disagree on any kind of booking, the opening amount the rollover writes is one the balance check will not accept. That is the report users see, and the cause is having two rules that can drift apart.

I don't want a third copy of the rule, nor an SQL rewrite that merely matches today's check. Instead I'll split the summing part out of `BalanceCheck::run` into a static `bookingEffects(QHash<int, qint64>&, QString&)`. It returns incoming minus outgoing minus expenses, in cents, per account id. `run` then uses it as `cents(initial) + effects.value(id)`, so the check's behaviour stays the same. The rollover calls the same function, so the two cannot differ again. Making it static lets the rollover use it without building a check object or running the full comparison. The header needs `<QHash>`, and `YearRollover` needs a private `openWithoutKeptBookings` declaration.

In the rollover, I first set `initial_betrag = betrag` on every account. This matters because accounts with no kept bookings have no entry in the hash and must still get an opening amount equal to their balance. Then, per entry, a prepared UPDATE sets `ROUND(betrag - ?, 2)`, binding `value / 100.0`. Cents are integers, so the float steps are the division and the subtraction from `betrag`, and the ROUND keeps the stored value at two decimals. Any error is copied into `err` and returned, so the surrounding `done && db.commit()` path still handles the failure. This runs after the deletions, so the effects cover kept bookings only.

A test should set up accounts with kept incoming and outgoing movements, kept expenses, and one account with no kept bookings. It then runs the rollover and asserts that `BalanceCheck::run` reports no differences and that every `betrag` is unchanged. The untouched account should end with an opening amount equal to its balance.